When a peer floods the gateway log with refusals and then goes quiet, the "… repeated N times" summary for that burst is never written. It only appears if that line comes again or another refusal is logged a second later. The log should show such counts within about a second, even when no further refusal arrives, so operators see the true size of a burst.

Today RefusalLog::Write writes a line once per peer address per second and counts repeats. The count becomes a summary line in only two cases: the same line is written again, or any refusal arrives a second or more after the last repeat, which lets Sweep clear out old entries. Both depend on later traffic, so a burst followed by silence leaves its count pending indefinitely. The MaintenanceTimer already ticks once a second on its own thread, so I'll have it drive a flush rather than give the log a thread of its own.

I'll add a MaintenanceJobs hook that is a no-op by default, so existing fakes need no change. LiveMaintenanceJobs forwards it to the gateway's refusal log, and Tick calls it last. The new Flush reads the clock, takes the lock and sweeps entries whose second has passed. For entries still in the current second, it writes the count so far and resets repeats to zero, so any further repeats that second are counted afresh. Lines with no repeats should produce nothing. The header comments for both classes need updating. The test should check three things. A flush in the same second writes the pending count but nothing for a single line. A repeat after that flush is still counted rather than written. A second flush after the clock moves on writes that count exactly once.